Two holiday plans can end up pointing at the same folder, and then each plan's files overwrite the other's. Nothing stops this today. A new plan opened in the configuration window gets no folder suggested at all. The user may also type or pick the folder of another year's plan and never be warned.

A new plan without a folder should be offered one of its own, next to the previous plan's folder and named after its year. That folder should be created only when the window closes. Choosing another plan's folder should bring one question that explains the overwriting. Answering "Nie" should keep the folder the plan had before.

Right now `PlanConfig::Open` only stores the folder it is given. `LeaveFolder` returns nothing: it takes the typed text, then warns if the folder is missing or cannot be written to. `FolderChosen` checks the path's length and its Windows-1250 characters, then marks the config as changed. None of these looks at the folders of other plans. Copying a plan also seems to store the source's folder unchanged, which is why the lifecycle tests expect `/srv/plany` for the copy. In both cases two plans end up writing into one directory.

I want the proposal to follow from where the user already keeps plans, so I am putting the rule in a small free function, `ProposedPlanFolder(year, otherFolder, otherYear)`. If the other folder's name carries the other plan's year, the year is swapped, so "urlopy 2024/" becomes "urlopy 2025" and the trailing separator is dropped. Otherwise the new plan gets a subfolder "Plan urlopowy <year>" inside it. An empty folder gives an empty proposal.

Folders are compared through `SameFolder`. It has to normalise "..", and treat a trailing separator as no difference. It must not match on a prefix, so "/srv/b" and "/srv/bb" stay different. Which other plan serves as the model is probably the latest one; `PlanFolders::ProposeFor` decides that.

I could refuse a shared folder outright, but someone may share a folder on purpose, so I ask instead. The question has to name the other plan's year ("na rok 2023") and the reason ("nadpisywałyby"). It should be asked once: the agreed folder is remembered, and the folder the plan opened with is never asked about.

The proposed folder is not created when it is proposed. It is created in `CloseFolder`, so cancelling the window leaves no stray directory behind. This also means leaving the field on the proposed folder must not raise the missing-folder warning. Only the last level is created, because a missing parent is a path to check, not one to make. If creating it fails, the user needs a message pointing them to the folder button.

There is one more case: the user types another plan's folder and closes the window straight away. `CloseFolder` has to ask at that point, and on "Nie" return the folder the plan opened with. `LeaveFolder` now returns whether the folder was taken, as `FolderChosen` already did, and `ShowAll` passes that result on. Callers in the dialog still need a look so that a refused folder is put back in the field. The copy path in the lifecycle code should derive its folder the same way and create it, and its existing test expectations change to match.

In the test file I pin down the pure rules first: year swap, subfolder, empty input, and `SameFolder` with ".." and the "bb" prefix. Then I walk through one configuration session:
- The proposal is "plany 2024" beside "plany 2023".
- Leaving the field on it shows no dialog.
- Closing the window creates it.
- Typing last year's folder with a trailing slash is asked about and refused, and the stored folder stays the same.
- Choosing it and refusing also fails.
- Choosing it and agreeing is not asked about again at close, so there are exactly three questions in total.
- A plan reopened with a folder gets no proposal.
- On that reopened plan, closing on the other plan's folder and answering "Nie" returns the old folder, and every queued answer has been used.